The search engine can only list recipes that are cookable right now from the entered ingredients. We also want the recipes that are one purchase away, each shown with the ingredient line it lacks, exactly as the recipe writes it, like "Pannkakor (saknar: 3 ägg)".

The engine header has free-text search and the can-be-cooked search, but nothing for near misses. SeekRules already provides a MissingOne rule that gives a line number for a recipe's ingredient text. So the engine part scans the kept text the same way the other searches do. It records the missing line number per recipe id, then returns those numbers alongside the ordinary Result, in the same order as the ids. The kept text is folded, though, and a row must show the line as written. So I read the real text back from the cookbook in a separate step with Catalogue::loadRecipe and lineAt. That keeps the scan fast and only loads the hits. A recipe deleted between the two steps gives an empty text and so no line, not an error.

Formatting the row stays in the engine, so the window and the tests agree on the wording. There is no window yet, so the bench times the scan against grep, and the line read on its own. The engine test should pin down the list order, the case as written, for example "PANNKAKOR (saknar: Ägg)", and that the total is still counted.